Block reading finds each word's length with extra shifting work per word, and it packs start and length into one value that caps the length at 63. I want word places found straight from the white-space masks, with identical cells and kept texts, so reading large text blocks is cheaper.

Right now every word is one WordPlace: the start shifted up by 8, with the length in the low byte. For each start bit, read_block shifts the space mask down, ORs in the shifted next window, and takes a count of trailing zeros. That is a chain of dependent work per word. It also ties this file's scan_words and scan_words_keeping_texts to that packed form. I would rather pull word ends from their own mask, the bits where white space begins. Then starts and ends each drain in a plain bit loop, and scan_word takes the length as end minus start. Keeping the packing and only changing how the length is computed would still cost a shift per word. So I pass two arrays of size_t instead, and these entry points simply forward starts, ends and n to scan_words_plain.

The window edges are the tricky part. A word carried over from the previous window already has its end recorded, so that first end bit has to be dropped. Bit 0 is never an end. A word still running at byte 63 takes its end from the next window, capped through the bit-63 guard. The ScanWords pointer type changes too, and the wider word_scan variants still need a look to match. Tests should cover words that cross a window boundary, words ending at the window's last byte, text with no trailing blank, words of 64 bytes or more, and the same cells with and without kept texts.